When a list other than the standard list is shown, the alarms no longer see the standard list's rows, so its reminders can go silent or ring from stale data. The alarms should always see the standard list as its file holds it, whichever list is on screen.

Today the document holds only the shown rows. Once the user opens an external list, switches to no list, or saves the standard list under another name, nothing keeps the standard list's rows. The alarm side therefore has no view of them, even though the reminders seem built to scan two lists at once. The document should expose the standard list's rows in every mode. While the standard list is shown, that is just the shown list. When another list is shown, it should be a kept copy.

The copy has to match the file and not the screen. If the standard rows were unmodified when the user leaves them, I can keep the replaced rows directly. If they had unsaved edits that were dropped, or if the user did save-as elsewhere, or if start-up opened a command-line file, I read the file again. If that read fails, the result is null. Returning to the standard list clears the kept copy. In the random-sequence test, whenever the mode is not Standard, the rows exist, and nothing is broken, I assert that the rows the alarms see equal what is on disk.